Saved titles show wrongly. Titles saved by older copies use the 8-bit Windows-1252 code page, and newer ones may be UTF-8. The window title and the saves list each read the bytes their own way, so one kind or the other comes out garbled. Both places should show both kinds correctly.

Today the window title passes the saved bytes straight to `QString::fromStdString`, which reads them as UTF-8. An old title's 8-bit bytes therefore come out broken. The saves list reads row text with `fromLatin1`. That turns UTF-8 titles into mojibake, and it turns bytes 0x80–0x9F, such as the curly quotes 0x93/0x94 and the euro 0x80, into C1 control characters instead of what Windows-1252 means. I want one shared rule, declared next to the other save-text helpers so both the window and the row drawing can call it. Keeping Latin-1 and only special-casing the list is not enough. The rule: if the whole title is well-formed UTF-8, show it as it is. Otherwise decode every byte as Windows-1252, and map the five unused places to the code point of the same number. I judge the whole string at once because a title comes from either an old copy or a new one, not a mix.

Validity has to be strict. Overlong forms (0xC0/0xC1, 0xE0 below 0xA0, 0xF0 below 0x90), surrogates (0xED above 0x9F), anything above U+10FFFF (0xF4 above 0x8F) and a sequence cut short at the end all count as not UTF-8. The result must always be valid UTF-8, at most three bytes per input byte. Tests should pin down those cases, the unused places and a few 1252 specials. A fuzz check should cover arbitrary bytes.